The DDS par header describes seats, dealers and denominations as bare ints, with their meaning given only in comments. Examples are "0 N, 1 E, 2 S, 3 W, 4 NS, 5 EW" and "0 NT, 1 S…". The rest of the solve code is moving to the shared Compass, Seat and Denomination types. The par structs should use those types too, so that mixing up the numberings is caught and the library's own conventions are stated explicitly in one place.

Right now ParContract holds `seats` as an int defaulting to 4, plus `denomination` as an int keyed by a comment. ParSetting's `dealer` is an int commented 0..3. Callers hard-code things like `seats < 6`, a six-entry text table, and a hand-written NorthSouth test of 0, 2 or 4. Those magic values depend on the library numbering its hands as Compass, which the solver now asserts with DDS_HANDS == kCompasses. So I can make the dealer a real Compass and the denomination a Denomination defaulting to kDenomNoTrump.

`seats` cannot be a Compass, because the library also reports "either seat of a side". I'll keep it an int. Values 0..3 stay a Compass, and I'll name the two extra values kParNorthSouth and kParEastWest, plus a count kParSeatsValues that callers can size and bound tables with. The default becomes kParNorthSouth, which is still 4. Vulnerability keeps its library numbering, and the comment should say that is where it comes from. Callers must change as well. ParseDealerTag needs to return an optional Compass. BidRank should use BiddingRankOf. The par-to-library conversion probably still needs a look for casts. Tests should pin NorthSouth for every seats value, the "NS"/"EW" text, and a dealer tag round trip.